The disambiguation benchmark only generates its grammar and input text in a temporary directory, runs, and reports timings. That makes it hard to inspect those files or to feed the same workload to the command-line tools. It should be able to write the grammar and an input of a chosen size into a given directory, then stop without benchmarking.

Right now main takes an optional word count, floors it at 1000, and builds a per-process directory under the temp path from the pid. It then writes the generated grammar and streams, runs, and reports peak memory. The grammar and input are never kept anywhere a person can reach afterwards. I'll add an early branch that fires only when there are exactly three arguments and the first is --write. It creates the target directory, writes Grammar(500) to grammar.rul through the existing Write helper, and streams the requested number of words into input.txt with the fixed seed 42 via Stream. Then it returns 0. Reusing those helpers keeps the files identical to what the benchmark itself generates.

Any other argument shape falls through to the old path, so the plain bench_disamb [WORDS] usage behaves as before. In write mode the 1000-word floor is not applied, so small or odd counts go straight to Stream. I still need to check how Stream handles those. The syntax benchmark gets the same mode. The header comment should document the new form. A test should check that both files appear in DIR and that no timing run happens.